Two of the fake camera's tests check too little. The abort test can pass without proving anything: its fixed 200 ms delay races the camera, and it only checks that some progress was shown, so a frame could arrive before the abort and still pass. The balance test only looks at return codes, and for the white balance it even accepts a failure code alongside success. I want the abort test to show that the shot really ended while still waiting. I want the balance test to show, from the pixels, that white and black balance change the frames as intended and that the reset undoes them.

Today AbortEndsTheWaitForAFrame slows the camera to 0.5 frames per second, starts a shot, and a second thread sets AbortRequest after sleeping 200 ms. The only check on the aborted shot is that Progress0 is above zero. The fake camera delivers its frames when the wall clock passes a multiple of its frame period, so a shot started just before such a moment can get its frame before the 200 ms run out. The test would then pass without showing the abort, or it would fail for no good reason. The fixed sleep is also a guess at when the wait has begun.

I'll remove both guesses. Before shooting, I wait until the clock is at least 50 ms and less than 1000 ms into the 2 s period, by polling its milliseconds modulo 2000. That leaves about a second before the next frame. The aborter no longer sleeps for a set time. It polls Progress0 every millisecond and sets AbortRequest as soon as the value is nonzero, so the abort lands in the wait itself. The assertions then say what "ended in its wait" means: Progress0 stays below 100 and Progress2, the assembly stage, is still 0. If the wait never shows progress, the aborter probably keeps polling until the shot finishes on its own, and the Progress0 check catches that. The rest of the test stays as it is: clear the request, restore 25 fps, and expect a normal shot to succeed.

BalancesInSoftware currently runs a black balance, sets exposure 16020, and accepts either 1 or -6 from GB_WhiteBalance before resetting. Nothing looks at a pixel, so a balance that did nothing would pass. The -6 was probably tolerated because such a long exposure saturates the scene. I'll measure frames instead. A small helper averages each BGR channel over a quick-mode shot, and another gives the spread between the largest and smallest mean. The scene is a ramp through a colour map whose brightness follows the exposure. At 160 units the channels differ by several units. At 1 unit the frame is the map's darkest colour, a dark blue (132, 0, 0).

The sequence starts with a reset for a clean table, then a lit shot at 160. I assert its spread is above 5, so the scene gives the balance something to do. The white balance must then return 1 and reach Progress0 100. The spread afterwards must be under 0.75 of the lit spread, not zero, because bright parts already at 255 cannot come together. Green must stay within 1 of its lit mean, since the balance aims at green's level. Next comes a black balance at exposure 1, then a shot back at 160. Blue must drop more than 50 below the balanced value, because the black offset taken off blue is 128, the most taken. Green and red must stay within 1, since their black is 0. Finally, the reset must bring every channel back within 1 of the lit means, and GB_CheckStatus must still return 1.

I run the white balance before the black one on purpose. That way each step's effect is measured against a known previous frame, and the black step doesn't disturb the white-balance comparison. Setting the exposure goes through a small lambda that asserts GB_SetExposure returns 1, so a failed exposure change is reported as a failure, though the assertion leaves only the lambda and the test goes on to take its means.

The new headers needed are algorithm, for max_element and min_element, and array for the means. The tolerances of 1.0 assume the fake scene is deterministic at a given exposure. That still needs a check against the fake camera's frame generation, in case it adds noise.